The string class template declares section headings for cutting and trimming, for case and ordering, and for conversions and formatting, but those sections are empty. Callers moving to this class cannot trim, truncate at a character or substring, drop characters or classes of characters, collapse runs, change case, reverse or shuffle, escape or unescape, convert between the UTF-16, byte and code-point strings, or use printf-style Format and AppendFormat. Fill in these operations so the three string types cover the same everyday text editing and conversion work, with the documented sentinel, case-insensitive and surrogate behaviour.

The header defines CStrT over three unit types, CStrW for UTF-16, CStrA for bytes and CStr32 for code points. It already has searching and line-end handling, each declared in a labelled section and defined in an included .inl file. The sections for cutting and trimming, for case and order, and for conversions and formatting have headings but nothing under them, on both the declaration side and the definition side. So the gap is simply missing API. I'll add the declarations in place and put the bodies in three new inline files, included under the matching definition headings the way str_search.inl and str_lineend.inl already are.

The cutting operations should follow the search semantics and not invent their own. TruncateAtChar, TruncateAtStr, ShrinkAtChar and ShrinkAtStr take start, backward and incase, and they cut where FindChar or Find (or the NoCase variant) would find the target. So S_DEFAULT_OFFSET has to keep its meaning: the first unit, or the last when searching backwards. Truncate keeps the units before the match. Shrink deletes everything up to and including the match. I need to decide what happens when nothing is found, and probably the string should be left alone. The character-class variants take a CharClassMask, so the header has to include text/charclass.h. It goes after the sentinel constants in case that header refers to them, which still needs a check. Trims treat only U+0020 as a space, and I'll document that. With exclude set, RemoveChars keeps exactly the units in the set.

For case and order, Reverse must keep each UTF-16 surrogate pair in its original order, otherwise reversing a string with astral characters corrupts it. ChangeCase takes a CASE_MODE_* value, and any other mode changes nothing. Shuffle draws from the library's random generator, not from a local one. SortLCID uses an LCID, with 0 meaning the user's default locale, and a SORT_LCID_* mode. UnescapeText is declared static because it is the shared body behind UnescapeTextW, UnescapeTextA and UnescapeText32, and those wrappers probably need to be switched over to call it.

Conversions are where the unit type matters most. I could write specialised free functions, but constrained members keep the call sites natural. There is an explicit converting constructor between CStrA and CStrW: to bytes through code page 1252 with attr kept, and to UTF-16 by reading the bytes as UTF-8. CStr32 gets construction and assignment from char16_t text, joining surrogate pairs and keeping lone surrogates as their raw values. I'll use requires clauses with std::is_same_v, so type_traits is needed, and a template friend declaration so each instantiation can reach the others' buffers through CodePointsFromUtf16 and FromCodePointUnits. FromCodePoints, ToUtf8 and MakeNarrowCopy exist only on the UTF-16 string. MakeNarrowCopy stops at the first zero unit and hands back a buffer the string owns until the next call or until the string releases it. It returns null when the conversion fails.

Format and AppendFormat are variadic, so both forward to a private FormatInto that takes a va_list, and cstdarg has to be included. They use the wide dialect from text/format.h, where %s takes a const char16_t* and %c a UTF-16 unit. A malformed format, or a result too long for a string, leaves the string unchanged. That means formatting into a temporary and only committing at the end.

Tests should cover these points. The cut operations must agree with Find at S_DEFAULT_OFFSET in both directions and with incase. Reverse must keep surrogate pairs intact. The 1252 and UTF-8 round trips need checking, and a lone surrogate must survive the move to CStr32. MakeNarrowCopy must stop at an embedded zero. Format must leave the string untouched on a bad format, and AppendFormat must append to what is already there. ChangeCase must do nothing for an unknown mode.